When QUESSANTA_PATH is set to a relative folder, launching a program breaks. The launcher starts the program in a different working folder, so a relative path no longer points to the install folder. That affects both the launched program's path and the files the program looks up through the variable. Both should keep working.

Today installDir() takes QUESSANTA_PATH as given. Only when it is empty does it fall back to the registry, then the executable's folder, then ".". launchProgram builds the program path from that folder and also uses it as the working folder. The child inherits the environment unchanged, so a relative QUESSANTA_PATH is read again from a different folder and now resolves somewhere else. I'll make installDir() turn the variable into an absolute path with GetFullPathNameA, while the caller is still in its own folder. If that call fails or the result doesn't fit the buffer, I keep the original text. In launchProgram, when the variable is set, I rewrite it to the resolved dir before starting the child.

I'll only rewrite the variable when it was already set. Otherwise the child would suddenly see a value derived from the registry or the executable. The POSIX launcher needs the same treatment, done with getcwd. A test should set a relative QUESSANTA_PATH, launch from another folder, and check that the child sees an absolute path that finds its files.